The Orca end-to-end test plays a hand faster than the game's real pace. That is not what a screen-reader user meets, and on a busy machine Orca can fall behind and miss announcements. The test should play at the game's own pace and still have time to hear every kind of event.

Right now the OrcaHears test sets the table's time scale to 0.4 to keep things brisk. It then plays hands until every kind of event has been announced, with a 150'000 ms cap on the clock. The trouble is that 0.4 is not the pace a player with a screen reader actually gets, and when the machine is loaded Orca may not keep up. What I want the test to prove is that the real game, at its real speed, is heard event by event. So I'm setting the time scale to 1.0 and changing the comment to say why.

Running at full pace means each hand takes longer. With the 150-second cap the loop could end before all event kinds have come up, so I'm raising the cap to 400'000 ms. I'm not shortening the per-step wait, since that wouldn't speed up the game itself. The loop still stops early on a fatal failure or when the shell exits. What the test should pin down is unchanged: allHeard() becomes true within the cap, with Orca listening.